Each end-to-end test that runs against a signed-in main window repeats the same setup and teardown. It initializes the app, readies the login window, signs in Alice and keeps a pointer to the main window. At the end it signs out through the File menu. Several tests also copy the same model, row-lookup and shown-card helpers. The sign-in and sign-out routine and these helpers should live in one shared place, so each test states only what it actually checks.

Today the contact mouse-over test derives from TestSupport::ProgramTest and keeps its own QPointer to QML::MainWindow. Its initTestCase calls m_App->initialize(), readyLoginWindow and signInAlice, then verifies m_Main. Its cleanupTestCase chooses File, Sign Out when m_Main exists and waits for m_App->mainWindow() to become null. The contact rows, contact list, chat start and ring tone tests repeat that sequence word for word. Most of them also define view(), model(), and rowOf(), and some define shownCard(), with small differences. The ring tone test's rowOf, for example, matches on ItemTypeRole and display text rather than on the contact role.

I want a SignedInTest base that owns m_Main and provides startSignedIn() and signOutAtTheEnd() as steps checked through STEP_DONE. Each test can then inherit the constructor with a using-declaration. Putting this in a base class is better than a free helper, because m_Main and the shared accessors need a home that every test reaches the same way. The base needs a look to confirm that its rowOf agrees with the ring tone variant before I drop that copy. Sign-out must still be skipped when sign-in never produced a window. Each migrated test should still pass its own checks. This one should still find no ContactMouseOver at start and get the same pop-up back on each call.